The main form forwards connection work for the IRC client: it connects, sends raw lines and sets auto-join channels. That means there are two ways to reach each operation. Callers (the automation entry points, tests, benchmarks and this burst stress tool) should go straight to the form's client for these, so the form stays about windows and the client owns the session.

Right now this burst tool calls form.ConnectTo to reach the local server, form.SendIRCLine to push each "BURST ..." line, and form.SendIRCLine("QUIT") at the end. Those TMainForm methods probably just pass through to the client that form.Client() already exposes. The same tool already uses form.Client() elsewhere, and the other call sites do too, for example form.Client().AutoJoin() and form.Client().Engine(). So the pass-throughs add a second path into one session. I'll switch these calls to form.Client().ConnectTo and form.Client().SendRaw. The automation layer's SendIRCLine and Connect, the lifecycle, replies, conversation, DCC and typed-command tests, the wired-form fixture and the benchmarks get the same change, with SetAutoJoinChannels also moving to the client. ApplyNick and SetSkin stay on the form.

The string arguments don't change: the same c_str() of an address or command. Behaviour should stay identical as long as SendRaw sends the same bytes SendIRCLine did. The existing tests pin that down: after SendRaw("PING :self") the server should receive "PING :self\r\n", and a typed "QUIT :bye" should arrive as "QUIT :bye\r\n". Once no callers remain, the form-level wrappers can probably be dropped.